This command-line tool's source doesn't match the project's formatting style the way the rest of the tree now does. Single-line loops put their body on the same line as the `for`, and one `printf` call runs past the column limit. I want this file brought into line with the shared formatter's output so it matches the other sources and a formatting check passes cleanly, with no change in behaviour.

The file is being reformatted, not changed in behaviour. In ParseOptions the loop over `allowed` that sets `known` is written on one line, and so is the loop in List that calls PrintAccount for each account. In PrintAccount, the `printf` that writes each extended-data key/value pair in JSON mode is a single long line. The formatter configuration the project now applies wants a single-statement loop body on its own line, and it wants over-long calls wrapped with their arguments aligned under the opening parenthesis. The other sources are being brought to the same style, so this file should follow.

I'll apply exactly what the formatter produces instead of hand-tuning it. Any other layout would just get rewritten on the next run. I'm leaving the one-line `if (json) std::printf(...)` statements alone, because the formatter appears to keep short single-line ifs. Nothing semantic may move: the loop bodies stay the same single statements, and the `printf` keeps the same format string and argument order, so the JSON and plain-text output are unchanged. No new test is needed. The existing output tests for list in both modes should still pass, and ideally a formatter check in CI covers this file.